Randomising the product's settings currently also draws a new value for the wave crusher's latency option, so the latency reported to the host jumps every time the user randomises. It can also touch "internalParam", the hidden marker the plug-in uses to tell the host about state changes, which is not a setting at all. Randomise should leave both alone. The product-like tests should reflect this and stop expecting the latency option to change.

The product-like test builds a parameter tree with the product's IDs and ranges. It keeps its own copy of the names the randomiser must never touch in fixedExclusions. NewInstanceExcludesTheFixedListAndKeepsItsSubRanges still asserts that waveCrusherLatencyOption differs after a draw, so the test treats the latency switch as fair game. That is the behaviour I want gone: a randomise that changes latency forces the host to re-query and re-align. The stub tree also has no "internalParam", so nothing checks that the state marker is left alone. The processor creates that parameter as non-automatable with a 0 to 100 range and default 0, and its ID is now available as internalParamId.

I add both names to fixedExclusions, with a short comment on why each is there. I drop the assertion that the latency option moves. I give the stub tree an "internalParam" float over 0 to 100, default 0, matching the processor's range, so the exclusion is actually exercised. The randomiser's own exclusion list in the product still needs checking: it must gain the same two entries, or this test fails. The test should pin down that both values are unchanged after repeated randomising. Everything else should keep varying as before, including the sub-ranges, the filter types, the LFO shapes and bitCrusherDrive.